When no badge printer has been chosen, the print job goes to the print system's default. CUPS names no default until someone sets one, so a machine with a single label printer and no default can fail to print. When exactly one printer is installed and none is chosen, badges should go to that printer. The person's saved choice must stay empty.

Today BadgePrinter::print checks m_printerName. If it is set, the printer must still exist or the outcome is NoPrinter. If it is empty, print only makes sure some printer is installed, then leaves job.printerName empty so the print system picks its default. On a fresh CUPS setup with one printer, that default is probably unset, so the empty name has nowhere to go. I resolve the name into a local variable for this one job instead of writing to m_printerName. Writing it back would quietly turn a fallback into a saved choice, and the choice should stay the person's. With two or more printers and no choice, I keep the empty name, because guessing between printers is worse than leaving it to the default. A saved printer that is gone still returns NoPrinter and is not replaced.

The test becomes data-driven over four rows: nothing chosen with a default set, an explicit choice, a lone printer with no default, and two printers with no default. For each row it checks the job's printer name and that printerName() still equals what was chosen. The fake print system needs a defaultPrinter field for this.